Two things typed in the reminder form go missing. If I type a tag into the tags field and then go back to the title and press Return without committing the tag first, the saved reminder should still carry that tag. With the 12-hour clock turned on, selecting the whole time in the editor and typing a full time such as "9:30 PM" should save exactly that time, not some mix of the old and new values. Both cases lose what the user plainly entered, so the saved reminder quietly differs from the form. Both should work, with an end-to-end test covering them.

The end-to-end suite already drives the real program through xdotool. It types into the popover, finds widgets through the accessibility dump with place() and rowPlace(), and reads the saved .ics files. Nothing yet covers two paths. One is a tag that is still pending in the tags input when the user saves with Return from the title field. The other is typing a whole time over the selected time of a 12-hour time editor. I suspect both go wrong in the same way: the save reads the model before the pending input is committed. For the tag, the text probably never becomes a pill. For the time, the section-based editor probably consumes "9:30 PM" piece by piece, so the hour, the minute or the AM/PM part may not end up as typed. Where the fix itself goes still needs a look in the editor code. What I want here is a test that fails until both paths behave.

I will start the program with en_US.UTF-8 and a preferences file that sets timeFormatIs24Hour to false, so the 12-hour path is exercised on purpose. I will type "Pay rent tomorrow at 5pm" into the title, press Tab twice to reach the tags input, type "bills", then click the Title place, press End and Return. I click the title instead of tabbing back because a focus change on the tags field might commit the tag on its own, and that would hide the bug. The first check is that the single file in the "work" list contains CATEGORIES:bills.

For the time, I will open the saved reminder by clicking its row about a third of the way across and just below its top edge. That keeps the click off the checkbox and the flag, though the exact spot is a guess at a safe area. Then I click "Add Time", press ctrl+a and type "9:30 PM" slowly. I save a screenshot as an artifact so a failure shows what the editor actually displayed, and press Return. The file should then hold tomorrow's date followed by T213000. Writing the expected value as 21:30 in 24-hour form checks that the PM part was honoured.

Edge cases: "tomorrow" is computed from QDate::currentDate() in the test, so a run that crosses midnight could flake. I accept that risk. The test also checks that CATEGORIES:bills is still there after the edit, so saving from the editor does not drop the tag. The waits and the QTRY timeouts are generous because the popover and the editor animate in.